The StartOnTile message in LevelCheck::problem is built with a nested three-way ternary, and the formatter lays it out oddly, so it is hard to read and edit. Rewrite it as plain branches so the three cases are clear. Every message must read exactly as it does today.

Today, for a StartOnTile obstacle, `where` comes from one chained conditional expression. If the cell's text is empty, it says "outside the map". If TileCodes::isKnown(text), it names the tile in lower case after "on the ". Otherwise it says the text names no tile. The alignment of that expression is awkward, and the middle arm is long. I am turning it into an if / else if / else that assigns a non-const QString. The order of the three tests and the three strings stay exactly the same, so each case gives the same message.

This is a readability cleanup and goes with the header and start-marking tidying in MapEditor, so behaviour must not change. A test should cover all three cases: an empty cell, a known tile code, and unknown text. It should check the full message against the current output, including the cellName suffix.